On Windows, replacing a file is done as two renames: the old file is moved aside, then the new one is moved into its place. A kill between the two renames leaves no file under the original name. The same gap arises when the old file cannot be marked for deletion: it then stays aside with nothing to clean it up. The next folder walk should notice either case and finish or undo the swap.

Today FindFirst marks a plain file as faRedoRecord only when IsRedoRecordName accepts its name. It never marks entries that are directories, symlinks or devices. FinishRedoRecord then deals with the marked files. SwapIn is about to write a record beside the target for the length of the swap. If the listing does not mark that record, nothing ever acts on it. I could give it a flag of its own, but the recovery path already starts from FinishRedoRecord. So I accept IsSwapRecordName in the same condition and set faRedoRecord. FinishRedoRecord then hands any swap-record name to FinishSwapRecord before its usual suffix handling. On POSIX the swap is a single rename or exchange, so FinishSwapRecord is empty there.

The exclusion of directories, symlinks and devices stays as it is. A temporary-looking name can still pick up faTemporary as well, and that is worth a look. FileStatus gains a creation time, probably so the recovery code can tell a new file that reused a removed file's number. Tests should kill the process between the two renames and check that the next walk puts a file back under the original name. They should also check that the record is removed once the swap is complete or undone.